Several test suites pin behaviour that nobody decided on: how the XML settings store handles UTF-16 and Latin-1 documents, the exact text of the settings file path with its mixed separators, and what happens when a query expression is cut at its buffer. Similar tests in the level, window, event, animation, template and sound suites pin accidents rather than the contract. They make refactoring these modules risky and costly. Trim the suites so they check the reading behaviour callers rely on, and stop guarding incidental results that may reasonably change.

The XML context tests currently make three claims beyond ordinary reading. OtherEncodingsReadAsUtf8 builds a UTF-16 little-endian document behind a BOM, and a document declared ISO-8859-1, and expects the values back as UTF-8. PathIsTheDataFolderPlusTheName expects FilePath to be exactly "./gamedata\\levels.xml" and to be cut to 511 characters when given a 2000-character name. CutExpressionsFindNothing builds a 451-character label that exactly fills the 511-character expression, then one 17 characters longer, and checks through BuildStoreQuery and XPathRead that the cut expression would select "sectionvalue" in pugi while the store returns nothing.

None of these is a rule that callers of the store depend on. Encoding conversion is most likely whatever the parser does on load, so the test is really checking pugixml. The path string fixes a separator mix and a folder layout that I want to be free to change. The cut-expression test is the most brittle. It reaches into the query builder's internal StoreQuery and into the expression format, and its label length is tuned to that format character by character. Any change to how expressions are built breaks it, even when the observable result stays the same. I could rewrite these tests to be looser, but the cases they cover are accidents, not requirements, so I am deleting them.

The tests that stay still cover the contract. TextIsCutToItsBuffer, DeepNestingAndHugeTextAreSafe and WalkSelectsWhatXPathSelects still check values, nesting depth, huge text, and agreement between the walk and XPath. After the deletions I need to check whether helpers and includes in this file become unused: BuildStoreQuery, StoreQuery, the pugi document setup, and std::strlen with its header. XPathRead is probably still used by the walk test, but I should confirm it.

The same reasoning applies elsewhere, and I am trimming those suites together. In the level tests, MissingKeysCarryTheScratchValueOver fixes a carry-over of leftover values. In the GL window tests, the no-context case is dropped. In the event tests, the resize test hard-codes a menu bar height. The animation tests have a misread first line and a cut-anywhere loop. The template tests have the flag texts and the minus-one texture padding. The sound tests have the WaveChunks walk, and that file's header comment needs to stop describing the chunk walk. Afterwards each suite should still build and pass with only the kept cases.